The command-line tool only speaks English. When it runs under another language, such as German, French or Spanish, its error messages, usage complaints and import/export summaries still come out in English, even though translations are meant to cover them. The export summary also says "Exported 1 events", which is wrong for a single event. The transfer, sync and argument messages should be translatable so a user in another language reads their own language. Counts should use the correct singular or plural form. The "Oriventa is running" notice should read the same from both import and sync.

Today every message in the transfer code is built with QStringLiteral. That covers the unreadable and damaged events file problems, "cannot be imported", the save failure, the kept-copy note, "could not be written", and the export count line. Translation tools never see these strings, and nothing swaps them at run time, so the tool stays English whatever LANGUAGE says. The export line is "Exported %1 events to %2.\n" with the count passed in as an argument. That can never produce a singular. Sync prints its own copy of the "Oriventa is running; close it and try again." string, and the argument parser hard-codes "unknown command" and the --days complaints.

I want one translation context for the command line, so I'm using Cli::tr from a shared texts header, which every CLI source includes. I'm not using QCoreApplication::translate with a literal context at each call site. That is fine for the one-off in the updater dialog, but here there are many strings and a single context is easier to keep consistent. The repeated running-notice becomes a function, runningText(), declared next to fileProblem and fileDamaged. That way import and sync share one translatable string rather than two copies that could drift apart. Each string with a placeholder in the transfer code gets a translator comment saying what %1 is: a reason the system gives, the path of the kept copy, or a file name. Without that, translators would be guessing.

For the count I switch to the plural form: Cli::tr with a nullptr disambiguation, the count as n, and %n in the text. The file name moves to %1. Under English this needs plural handling to give "1 event". That probably means an English catalogue with numerus forms, or at least a check that it is loaded. Otherwise tr will just substitute %n into "events" and the singular case stays wrong. The error strings in fileProblem etc. still go through the unchanged problem() wrapper, so their layout should stay as it is. Only the inner text becomes translatable.

Other places need the same treatment. In sync that means the no-URL, no-password, sync-failed and allow-deletions messages. In the argument parser it means the command and --days errors. The .ts files for de, fr and es need entries, including the localised quote marks around the unknown command. The usage tests will expect „frob“, « frob » and «frob».

Tests should pin two things. First, a run under LANGUAGE=de, fr or es prints the translated unknown-command message. It should also print list lines with that locale's short date, with the columns unchanged. Second, exporting 0, 1 and 2 events gives "0 events", "1 event" and "2 events" exactly, since that is where the plural handling can silently fail.